The shot tests wait for the game to return to choosing a figure. After a shot, though, the referee may decide something else, such as a restart or a yes/no question. Those tests then hang or fail. They need to wait only until the shot or defensive move has ended and the referee has decided, whatever the decision is.

Today the windowed test helper offers renderUntilPhase, and the shot tests use it with GamePhase::kChooseFigure to mean "the shot is over". That only holds when the referee sends play straight back to choosing a figure. A shot into the fence, or any outcome the referee treats differently, moves to some other phase. The loop then runs out its frame budget and returns false. What the tests really care about is that the game has left the motion phases. So I'll add a helper that renders one frame at a time and returns true as soon as gamePhase is neither kShot nor kDefensiveMove. It returns false if rendering fails or maxFrames runs out. The condition is checked before each frame, so a call made when no shot is running returns true at once.

Because the referee's decision is now open, the tests that launch repeatedly must clear what it left behind. That means the aiming rig, the yes/no buttons and the referee state. They must also hand the turn back to OpenGL before the next launch. The frame-rate determinism test can then use a longer shot that bounces off the fence, with a larger budget. It still checks that the shot moved the figure.